The sound and city tests have grown heavier than they need to be. One city test builds a GL context, loads textures, runs the scene for hundreds of frames, and then waits on a real audio device playing an extra white-noise track before it counts blue pixels. The spectrum's bad-argument checks also sit inside a test that follows real-time playback. I want the suite trimmed so that every behaviour is still pinned down by a test that is fast and deterministic, and I want unused includes and fixtures removed, so these tests are cheaper to run and easier to read.

The test `CitySpectrum.TowersInThePictureGrowWithTheMusic` drives `scene08` in-process. It sets up a 320x240 context, an off-screen target, `commodore.tga` and `greet.tga`, and an empty display list. It runs 200 frames until the city has risen, then counts pure blue pixels in `tb0` through `towerPixels`. After that it plays `noise.mp3` on a real device, sleeps 300 ms and compares the counts. What it really checks, that the towers follow the spectrum, is already pinned down more exactly by `SilenceGivesZeroTheToneItsLobeTwice`. That test reads `readSpectrum` and `specL` directly, and its comment says the towers grow by twice the left lobe. The picture test adds a GL dependency, a wall-clock sleep, a loose ratio threshold of 1.3 and a generated track. I will drop it together with `towerPixels`.

Once that test is gone, the noise track has no user. I will remove the six-second whitenoise synth and its mp3 encode from the one-off shell command in `track`, and its line from the `Tracks` comment. That leaves the step, mono and city tracks. The `textures.h` include was there for `loadTGA` and `tb0` in the deleted code, so it can go. `<set>` can probably go as well, but I still need to check that nothing else in the file uses a set before I remove it.

The bad-argument checks for `FMOD_Channel_GetSpectrum` currently run at the end of `SoundSpectrum.FollowsThePlayingPositionAcrossAStep`. That test is about real-time position on a device. The checks don't depend on position at all: they test that a value count of 1000, channel 2, window 9 and a null array are all refused with `FMOD_ERR_INVALID_PARAM`, and that the array is left untouched. They belong in `NonRealTimeOutputMovesOnlyWhenAdvanced`, where the channel is fixed until it is advanced. I will put them right after the 100 ms sleep and before the first `FMOD_System_Advance`, so they see a playing channel in a known state.

The three cases differ only in value count, channel and window. I will loop over a small table of int triples with structured bindings and attach the triple to the failure message, so a failure names its case. That needs `<tuple>`. The null-array case stays separate, because it varies the pointer and not a number. The final check is still that all 1024 entries of `keep` remain -2.0f, which confirms that none of the refused calls wrote to the array.

In the real-time test I will take `argmax(spectrum(c, 0))` between the two position reads and keep only the peak, since the vector is not needed afterwards. The expected bins 46 and 139 and the `before` > 20 and `after` > 10 counts stay as they are. I will reword its comment to say "on a device", to set it apart from the non-real-time test. In the non-real-time loop I will put the two bounded peak checks on one line each. Their conditions stay exactly as they are: above 2048 and more than the margin before 44100, and beyond 44100 plus the margin and more than the margin before the end.

A few things need checking afterwards. The `{std::tuple{...}, {...}, {...}}` initializer has to deduce to a single list of int tuples. `FMOD_DSP_FFT_WINDOW(window)` still needs to produce value 9 for the out-of-range case. The non-real-time test has to keep asserting exact positions at multiples of 1102.5, which shows that the refused spectrum calls did not move playback. Finally, the city tests that remain still have to reset `channel0` to null.